The picture corpus robustness test finds the shared third-party corpus only at one fixed location beside the source tree. When the corpus lives elsewhere the test silently skips. It should find the corpus however the project is laid out, and its skip message should say where it looked.

Today the test builds the corpus path from VISTREL_SOURCE_DIR plus "/../shared/corpus" and skips when QDir says that directory does not exist. That is a single guess. If the checkout is arranged differently, or another test wants the same corpus, each has to repeat the guess, and the skip message names only that one path. I want the lookup in a shared test-support helper, SharedCorpus. Its path() returns a null QString when nothing is found, and its searched() describes every place it tried. That keeps the candidate locations in one spot instead of copied into each test.

In the test, the QDir existence check becomes a corpus.isNull() check. The skip text now starts with "NOTE:" so it is easy to spot in output, and it lists the searched locations. The decoding loop stays as it is. I still need to write the helper, add it to the test build, and confirm that the old relative location is still one of the places it tries, so existing setups keep running the test.